The scenario harness makes its own scratch folder under the temp directory with mkdtemp and deletes it by hand. The other tests need a fresh folder that is both the working folder and the program's config folder. The harness should set up and tear down that same kind of folder, so scenarios run where the game keeps its state.

Right now GameHarness calls a local MakeFolder that runs mkdtemp on a "skiddlewick-scenario-XXXXXX" pattern under temp_directory_path. It throws "mkdtemp failed" if that fails, changes into the folder and writes .zibbetstate there. The destructor restores the previous folder and calls remove_all. The settings and bad-state tests are moving to a shared pair of helpers, MakeConfigFolder and RemoveConfigFolder, from common/config_folder.h. Their comments describe a fresh config folder that is also the working folder. The harness should use the same helpers instead of keeping its own copy of that logic. Otherwise the scenarios could probably read or write state somewhere other than the folder they seeded.

So I drop MakeFolder and call MakeConfigFolder("skiddlewick-scenario"). I don't rely on it throwing: an empty path means failure, and I raise a runtime_error ("no config folder") before changing directory. Teardown still restores the old working folder first, ignoring errors, and then calls RemoveConfigFolder. That helper probably cleans up more than the leaf folder, since one state-file test now has to make the folder's parent traversable. A scenario test should seed .zibbetstate, play, and check that the whole folder is gone afterwards.